The keyword page is still treated as optional. RankMain and its tests only pick it up when the KeywordsView header happens to be found at compile time. If the header is not found, the Keywords button silently shows nothing, and the two keyword tests skip instead of failing. KeywordsView is now a permanent part of the build, so it should be a hard dependency. A missing or broken keyword page should then show up as a build or test failure, not be hidden.

Right now RankMain checks `__has_include("KeywordsView.h")` and defines LT_HAS_KEYWORDS_VIEW. Everything keyword-related is guarded by that macro: the refresh in RefreshPages, the HBS_KeywordsView case in Page, the lazy creation in OnSwitchView, the keyword selection in SwitchToSpecicalKeywordView and the body of PointKeywordPage, which otherwise fall back to Q_UNUSED. The test file repeats the same probe, and keywordPageFollowsTheSelection and keywordOpenedFromTheOverview QSKIP when the macro is missing. Because of this, a build that fails to find the header still compiles, passes its tests, and ships a switcher with a dead Keywords page.

I'll include KeywordsView.h unconditionally in both files and remove every macro guard and its Q_UNUSED fallback. A quieter warning for a missing header would keep the silent path, so I won't do that. The test file still needs QListWidget for the overview test, so that include moves into the ordinary Qt includes. The runtime checks stay as they are: the null check on m_pKeywordsView and PointKeywordPage's bounds check (index >= 0 and below m_vWebsites.size()) still cover having no websites, or an index the hub's list doesn't name. The build system probably needs a look to confirm KeywordsView is always compiled and linked. Neither test may skip any more. Together they pin down three things: exactly one KeywordsView child exists, it follows the combo selection, and opening "boots" from the overview selects that item in listWidget.